Dialog descriptions are currently a flat struct. Every producer default-constructs one and then assigns fields one at a time. The generic window properties (form name, caption, client size, opening position, control layout, apply sequence, undo behaviour) sit in the same flat set as the transition-specific parts (source list, kind control, kind entries, dispatch rows). That makes descriptions hard to read and easy to leave half-filled. The description type is being split so that the window-level properties form their own group. The probe test dialog needs to build its description the same way as the real dialogs, with unchanged contents.

Right now `probeDescription` default-constructs an `lv::DialogDescription` named `d`. It assigns `formName`, `caption`, `clientWidth`, `clientHeight`, the fourteen-entry `layout`, `sourceListName`, `sources`, `kind`, `kindEntries` and `apply` directly on it. Inside the nested loop over the two directions and two kinds, it then pushes a plain row and a stored row into `d.dispatch`. The lambdas write into `calls` and optionally invoke `calls.during`.

The description type is being regrouped. The window-level fields now live in a nested `frame` member, and the transition-level fields stay at the top. Because of that, `d.formName` and its siblings no longer resolve, and this helper has to follow. The production dialogs (wipes, lines, the centred family, the shape dialogs) are moving to one designated-initializer return that lists the frame first and then the transition parts. I want the probe to mirror that shape, so the test exercises descriptions built the way real code builds them.

I could keep the mutable `d` and write `d.frame.formName = …`. That would compile, but it keeps the piecemeal style the restructuring is meant to retire. The loop is the only part that genuinely needs mutation. So I'll collect the rows into a local `std::vector<lv::ProcedureRow>` and move it into `.dispatch` in the single return expression. Everything else becomes literal initializers: the layout table, the `transitionApply({.rangeFirst = true})` call, `sourceListFull()`, `KindControl::Combo` and the two kind entries.

C++20 designated initializers must appear in declaration order, so the order inside `frame` matters: `formName`, `caption`, `clientWidth`, `clientHeight`, `layout`, `apply`. At the top level, `sourceListName`, `sources`, `kind`, `kindEntries` and `dispatch` must also match how the struct declares them. I'll check that against the header rather than assume it. Fields the probe never set before (opening position, undo-returns-to-first-frame, empty message, the description-level stored preview) should stay at their defaults by being omitted, matching the old default-constructed `d`.

The layout braces nest one level deeper now. I need to keep every tuple identical, including the tab-order trailing values on the combos and buttons and the `lv::kToggleTo` label. The dispatch loop body keeps the same captures; only the target container changes. The `.plain` and `.stored` designators on each row belong to the row type and are untouched. Other test helpers or fixtures that build descriptions field by field probably need the same treatment, and that still needs a look.

The existing probe tests should pass without modification, and that is the main check. They should confirm the dialog still lays out the same named controls at the same positions and uses the full source list and the two-entry kind combo. They should also confirm that all eight dispatch rows are present: two directions times two kinds, each with a plain and a stored variant. Each row should still route to the right callback, recording the snapshot and firing `during`. A check that the apply sequence is still the range-first transition variant would pin that the frame group was filled rather than left defaulted.